The end-to-end accounts test runs the client as admin, adds the user "guard1" with two devices, and then checks that guard1 logs in with exactly those rights. It does not check two things an operator relies on in the same session. First, the user list of the alarm log search should offer guard1 as soon as the card is added, without a restart. Second, on the System tab a manual recording length typed as 3, below its range of 5 to 99, should be refused with a message giving that range and nothing saved. The test should cover both.

The admin child now calls `clientchild::RunClientChild` with `nullptr` as the first callback and `AddGuard` as the second. `AddGuard` takes the prompts as a const list. It drives the Personnel page, creates guard1, and checks that guard1's card is on top and lists `kFrontDvr` and `kLobbyCamera`. The parent then looks for the PASS line of the two devices and for guard1's `userinfo.xml`. Nothing looks at other pages after the user is added, and nothing types into the System tab. A stale user list in the alarm search, or a spin box that quietly clamps 3 up to 5 and saves it, would both go unnoticed here.

The alarm check fits at the end of `AddGuard`. That is the moment the card has just appeared, and "at once" is the point of the check. I cast `window.Page(PAGE_ALARM_NOTICE)` to `CAlarmNoticeWidget` and ask whether `UserList()->findText("guard1")` is non-negative. Probably the widget has to update from a signal when a user is added, rather than only when it is built, and this check is what catches that. I include the QComboBox header for the `findText` call.

The System tab part needs a prompts list it can clear, because it must count the prompts raised by this one save only. `AddGuard`'s const signature cannot clear it. So I switch the admin child to the first callback form, which takes `QStringList &`, using one lambda that runs `AddGuard`, then the new step, then `window.on_closeBtn_clicked(false, false)`. That form probably leaves closing the window to the callback, which is why the lambda ends with the explicit close. I have not confirmed that, so I will check it in `ClientChildRun`. Splitting the work across the two callback slots would keep the System step out of reach of a mutable list.

The new step opens the page with `window.intPageSysManage(true)` and checks that the System page is now the current centre page. It finds `m_spbHandPackInterval` and `m_btnOK` by object name and reads the stored `storage.nHandlePackInterval` first. Then it types as an operator would: select all, press Delete, type "3". Calling `setValue` would clamp the number and skip the refusal path. The step clears prompts, clicks OK, and expects exactly one prompt containing "5 to 99", with the stored value unchanged. If the page or a child widget is missing, the step returns early. The first check already fails when the page is missing, and in either case the PASS line the parent looks for will be absent.

For the refusal itself, the SystemManagePage unit tests pin down the exact wording. For example: "Manual recording file length (min)": enter a number from 5 to 99. Nothing was saved. Those tests also cover an empty box and the alarm log days box. So the live test only looks for the range text, to stay robust to translation and wording. The parent gets two more `QVERIFY2` lines, one for "PASS: the alarm search lists guard1 at once" and one for the prefix "PASS: a manual recording length of 3 is refused". The prefix matters because the PASS label carries the joined prompts in parentheses.

One edge case is the order of steps. The System step comes after guard1 is saved, so a refused save must not disturb guard1's `userinfo.xml`, which the parent still checks. Another is the prompts list: it holds the Personnel prompts until the clear, so clearing right before OK keeps those earlier prompts out of the one-prompt count. The guard run is unchanged.